Reading several pictures side by side always lets events keep arriving on the calling thread. That is wrong for a caller in the middle of something that must not be re-entered. Making a large blank picture, meanwhile, paints it on helper threads with no choice about events at all. Callers should say for themselves whether events are held or answered while the helpers work, using Meanwhile::HoldEvents or Meanwhile::AnswerEvents. This applies to Picture::New and to the many-file Read and Open. The many-file forms should make every caller decide rather than quietly yield.

Today the many-file Picture::Read hands its work to parallel::forEachPartWhileYielding, so the calling thread always answers events while files decode. Picture::New goes through paintWhite, which calls parallel::forEachPart with nothing said about events. The two Open overloads for vectors come down to picturesOf(Read(...)) and inherit the yielding behaviour. Neither the library nor its callers can pick what happens on the calling thread. The shell helpers openPictures and pictureProblems pass that fixed behaviour on to their own callers too.

I want one policy value, Meanwhile, taken from framework/meanwhile.h and passed down to forEachPart, which can then either hold or answer events. Read calls forEachPart with it in place of the yielding variant. paintWhite takes it as well, so New can forward it. For New I give it a default of HoldEvents, probably because most pictures are made where answering events would be a surprise. For the many-file Read and Open I give no default. A parameter without a default cannot follow ones that have defaults, so fitWidth and fitHeight lose theirs. That is acceptable: a caller of the batch forms should have to state the policy.

The Open overload without fit sizes now forwards to Open(files, FullSize, FullSize, meanwhile) instead of calling Read directly, so only one path reaches picturesOf. The nil-file promise has to hold as before: the path of every file is taken before any work starts, so a nil raises NilObjectException before any read. The comment inside Read talks about each "part" rather than each "helper", because with HoldEvents the work is no longer tied to one kind of runner. The shell's openPictures and pictureProblems gain a meanwhile parameter and pass it through. Any other callers of the old forms probably need a look, since calls without a policy will no longer compile.

The tests have to name a policy everywhere they call a batch form. I use both values on purpose: AnswerEvents for the side-by-side read of a good file and a bad one, and HoldEvents for the one-bad-file Open. Results in order, nil where one Open would give nil, and the nil-file exception should be the same under either policy.